Several GUI test fixtures for the evidence library window repeat the same setup. This covers loading the skin, capturing message boxes and local copy tasks, pointing the case library at a root on drive D, adding nodes, writing node files, waiting for a list to finish loading, and reading list columns and path bar texts. The copies have already drifted: names differ, and one Settle knows one list type while another knows a different one. A fix to the waiting or the geometry has to be made in every file. The fixtures should share this scaffolding and behave exactly as they do today.

Today the LocalWnd fixture derives straight from GuiTest and does everything itself. Its SetUp loads skin resource 3002 and installs a message box presenter and a local task runner, both of which append to mutex-guarded vectors. If withRoot is set, it records a history entry for D:\VelCaseLib and makes that entry's ID the current case path. It also owns a Sandbox, a UiThread, the row geometry constants (kRect, kListTop, kRowPitch) and RowPoint. Settle polls for up to 20 seconds until the list is neither busy nor unfinished. Names and PathTexts read the list and the path bar on the UI thread, and a file-local Items helper turns a Menu into "text" or "-text" strings. The FilePanes fixture has nearly the same presenter, runner, Settle and column helpers, written against CListCtrlLocalFile. Two other fixtures repeat the root setup and the Add and WriteFile bodies.

So there are two kinds of duplication. One is the pane-level GUI scaffolding that the window fixtures share. The other is the database-level setup for library nodes, which fixtures that are not pane fixtures also need; the save-as dialog fixture is one. I don't want to force every fixture onto a single base class. I'll split the code into two places. A PaneFixture base in tests/evidence/browser will own the GuiTest setup, the skin, the message and task capture with Messages, Tasks and ClearRecords, the sandbox, the UI thread, the row geometry and RowPoint, and the generic SettleList, ColumnOf and PathTextsOf helpers. Probably the menu Items helper moves there too. A LibraryNodes header in tests/evidence/core will offer free functions: SetLibraryRoot, AddLibraryNode and WriteNodeFile. Fixtures built on a plain GuiTest can then use the node helpers without inheriting pane machinery.

SettleList and ColumnOf have to work for both CListCtrlCase and CListCtrlLocalFile. Each list only needs DetailBusy, LoadFinished, GetItemCount and GetItemText, so templates are the natural fit unless the two share a base that exposes these. I still need to check that. PathTextsOf needs anything with a PathBar(), which both CLocalCaseWnd and the net panes appear to provide. The local wrappers stay as one-liners (Settle, Names, PathTexts, Add, WriteFile) so the test bodies do not change.

Order matters in TearDown. The host has to be destroyed and the database closed before PaneFixture::TearDown runs. That base call is what will clear the presenter and the runner and then call GuiTest::TearDown, which LocalWnd used to do itself. In SetUp, the base must run first so that box and ui exist before box.Drive('D') and the root setup. WriteNodeFile has to return a bool, because one caller wraps it in ASSERT_TRUE and another ignores the result, matching the old unchecked fs::WriteFile. AddLibraryNode should keep the EXPECT_TRUE on AddNode, so a failed insert is still reported without aborting the test.

The fixture now gets messages and tasks from the base, so I need to confirm the base exposes them under the same accessor names the test bodies use. The LocalWnd file now takes its Sandbox through the base rather than by including it directly. The FilePanes file keeps its own Sandbox include, because it still builds UNC trees under box.Root().

No new test is needed. The whole suite passing unchanged is the check. In particular, the row click tests depend on RowPoint and the geometry constants and the root-menu test depends on Items, so those must behave identically after the move. A withRoot=false case must still start with no root configured.